When a mouse button is pressed on a menu-bar title and let go somewhere outside the menus, the menu stays open even though nothing was chosen. This happens on a window below, on the strip's empty end, or after moving through a sub-menu. The next press on a title then only closes the stale menu instead of opening one, so the user has to click twice. Releasing away from the menus should close them, choose nothing, and not reach the window underneath. Releasing on the title itself, or on an item that opens a sub-menu, should still leave the menus open for a click.

In menuPointer, a pointer event outside every menu box clears the hot item of the last box and then calls closeAll only when the input is Press. A Release that lands outside all menus therefore returns 0 and leaves the drop-down open. On the strip, a Move over a different title switches to it, but a Release on the strip where no title is hit (title < 0) does nothing at all. Both paths leave a menu up after a drag that chose nothing, so the next press on a title is taken as a press that closes the open menu rather than one that opens it.

I plan two changes. At the end of menuPointer, every input except Move will close everything, so Press and Release behave alike there. In the strip branch, a Release with title < 0 will also call closeAll. Release on a title stays untouched, which keeps "release on its own title" as a way to leave the menu open for clicking. Release on a sub-menu's parent item is still handled inside the menu boxes, so that case is unaffected. I won't special-case the release by where the press started, because the rule "outside the menus, a release chooses nothing" is simpler and matches what a press already does.

The test runs a table of drag paths from the File title, each followed by a release. It checks that dropDownOpen matches the expectation for that path. When the menus have closed, it checks that a single click on the title opens the menu again. Escape then closes it, and no picks are recorded. After all cases the main window's queue must be empty, which shows the release is consumed and never delivered to the window.